A run's view state is one flat record today. It mixes the data window (minX, maxX, minY, maxY), the recorded surface scale (ScaleL, ScaleT, ScaleW, ScaleH) and the tick spacing (XBigTick, XLtPBt and similar), and all of it sits in the model layer. Resetting the view is a method on Run. These names are cryptic, and nothing groups the fields that belong together.

I want the view to sit in the plot layer, split into a window part, a scale part and tick parts, each with readable names. Resetting and zooming should read clearly. Drawing and plot-window behaviour must stay exactly as it is now.

Right now `Run::view` is a `RunView` from the model headers. Its fields are flat and abbreviated. `run->view.minX` and its siblings give the data window. `ScaleL`, `ScaleT`, `ScaleW` and `ScaleH` record the surface scale that `recordScale` saw. `XBigTick`, `YBigTick` and `XLtPBt` hold the tick spacing. `zoomTo` takes six loose floats: two x ends, two y ends and the two x limits from the first and last wavelength. `Run::resetView(margin)` picks the default window from the samples and returns false when there are none. Separately, the axes code has its own `TickSpacing` with `spacing` and `littleTicks`, which describe the same thing the view stores as the tick fields.

The trouble is that the view is plot state living in the model, and the names hide the structure. A reader of the drawing tests has to know that `ScaleW` is the recorded scale width and `XLtPBt` is the number of minor ticks per major one. Zoom calls are easy to get wrong, because x1, x2, y1, y2 and the limits are all bare floats in a row.

I am moving the view type under `plot/`. It gets a `window` part (a `DataWindow` with minX, maxX, minY, maxY and a `zoomTo` that takes a rectangle and an x range) and a `scale` part with left, top, width and height. It also gets `xTicks` and `yTicks` of type `AxisTicks` with `majorStep` and `minorPerMajor`. `niceStep` returns that same `AxisTicks`, so one type replaces `TickSpacing`. Resetting becomes a free function `resetView(Run&, float)` in `plot/DefaultView.h`. This keeps Run from depending on plot code just to choose a default window. I could have kept `resetView` as a member and only renamed fields, but then the model would still pull in plotting concerns. Grouping the window with its own `zoomTo` also makes it plain that a zoom touches only the window.

Behaviour must not move at all. The default window tests compare floats exactly, because a zoom back to the same window has to reproduce it bit for bit. So the arithmetic inside the reset and zoom must stay as it is; only where it lives changes. The empty-run case must still return false and leave the window alone. In the limits test, `zoomTo` must still leave `scale.width` and `xTicks.minorPerMajor` untouched. The "only the window changes" check depends on `RunView{}` equality, so value-initialisation and `operator==` have to cover the new nested parts.

Every caller needs updating. That includes the drawing tests here, which switch to `resetView(*run, ...)`, `view.window.*`, `view.scale.*` and `xTicks.majorStep`. It also includes the plot-window harness, the axes tests and the view tests, which now include `plot/RunView.h`. The old scaling-record round-trip test reads through `SaveFileReader`, so that serialisation probably moves or gets tested elsewhere. That needs a look so the save format still writes the same fields in the same order. Production code that reads or writes these fields, such as the save-file code, `recordScale`, `applyRecordedScale` and the window's zoom handling, needs the same renames.

The tests should pin down a few things. A new run gets the 800 to 2500 by 0 to 0.525 window. The recorded scale matches the box after drawing. A redraw reuses the recorded scale and leaves the view equal to before. The zoomed sample-overlap cases keep every line inside `view.window`. Recording a scale and applying it still round-trips. Apart from the scaling-record round-trip test, the existing expectations stay as they are; only the names they reach through change, which shows the restructuring is behaviour-neutral.